The test sources and the CLI command code do not follow one consistent style. Some lines run past the column limit. Trailing comments use two spaces in some places and one in others. Brace placement in the log parser differs from the surrounding code. Long assertion expressions and lambdas wrap in ad-hoc ways, and include lists are not in order. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and future diffs show only real edits. Test and program behaviour must stay exactly the same.

In the MPEG checker test, the code works but was laid out by hand. `TParsedLog::values` has a trailing comment preceded by two spaces, and so does the `bitrates` member in `VaryingBitrateWithoutHeader`. The line in `parseLog` that stores an attribute into `log.values` runs past the column limit. The `MPEGSyncError` branch puts its opening brace on its own line and its `else if` on a separate line from the closing brace. Elsewhere in the file braces attach to the statement. The `std::any_of` assertions with lambdas, the `lameMp3` call with its conditional argument list, and the long `EXPECT_TRUE` in `BadFilesGetTheirOwnResult` are either too wide or wrapped in a way the formatter would not choose.

The cause is not a bug. Formatting has been done by eye, and several files drifted. The other files have the same symptoms. Include lists are out of alphabetical order, for example `id3v2tagiterator.h` comes before `id3v2taghelper.h` and `clicommand.h` before `cliarguments.h`. Lambdas passed to `ParseCliArguments` and `QObject::connect` carry extra indentation, and long `testsupport::run` calls overflow. So this is a sweep across the tree, not a fix to one file.

I could hand-edit only the lines that look worst. That would leave the tree still not matching the formatter, and the next person to run it would get a noisy diff mixed into their real change. So I run the formatter over the affected files and accept its output wholesale, including choices I would not make by hand. One example is the `any_of` call, which now breaks after `EXPECT_TRUE(` in one place and after the iterator arguments in another. The comment columns in the `XingHeaderChecks` case table also realign to a single space after the widest entry. The point is that the output is stable, not that every line is pretty.

The risky part is making sure nothing but whitespace and line breaks changes. In the log parser, the if/else-if chain keeps the same branches. Only the brace and `else` placement moves, and the unbraced `Position` and `SyncNo` branches still bind to the same chain. In the ID3v2 test, adjacent string literals such as `"\0" "1999"` get split across lines. Literal concatenation still yields the same bytes and the explicit length 5 is untouched, but I will read those hunks carefully. Reordering includes is only harmless if no header relies on being included after another. That probably holds, but it still needs a look, because a build break there would show up as a compile error, not a test failure.

Macro stream operands such as `<< mode << " " << at` move onto continuation lines after the `EXPECT_TRUE(...)`. That stays the same expression, so failure messages are unchanged. The numeric bounds in the lambdas stay as they are: `at + 4`, `at + span + 4`, and `qAbs(AError.position - offset) <= span`. The ternary in `asText` also keeps its operands and order.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before, including the tests that skip when `lame`, `mp3val` or mutagen are missing. A second run of the formatter over these files should produce no changes. That check is what stops the drift from coming back.